Loading large forms costs far more memory than it should. Every property node keeps its own name string plus a line and column that are needed only when something goes wrong, and values carry the storage of every value kind at once. Forms with many components and properties therefore bloat the document. The goal is a leaner document model. The component reader must keep building components exactly as before: strings, sets, lists, collections and binary data all read the same. Errors and unresolved component references must still be reported at the correct line and column.

The reader here walks the document and applies each property to a live object. It reads a value's lists through public fields: Items for string lists, CollectionItems for collections, Names for sets and Bytes for binary data. For error reporting and for the pending component-reference entries it passes property.Line and property.Column. The document model is being reworked to save memory. Values will hand out their contents through accessor functions, so a value can hold only the storage its kind needs. Properties will no longer store a line and column. They keep a TFormSource, which can work out the position on request from line starts computed once per file. Names become interned TFormName objects.

This file only has to follow those changes, so the value reads become calls. For the tkRecord binary case I call Bytes() twice to get begin and end. That is fine because both calls return the same underlying storage, but I should confirm the accessor returns a reference and not a copy. Otherwise the two iterators would point into different temporaries.

For positions I considered calling property.Source.Position() here and passing line and column on as before. I prefer handing the Source itself to Builder.Problem, Builder.Fail and the Pending entry. The Pending entry is the stronger case, because most references resolve without error and should never pay for a position lookup. Keeping the position lazy is the point of the rework. So the pending record's type has to take a TFormSource in place of the two ints. Problem and Fail need overloads that take a source. Wherever pending entries are later resolved and reported also has to change, and that still needs a look. Copying a TFormSource into the entry bumps the shared byte count, which keeps the file bytes alive until resolution. That is probably what we want.

In the Pending initializer, the ternary between String() and property.Name needs a common type, so I take Name.Str() explicitly. The message concatenation with property.Name should work through TFormName's conversion to const String&. The compiler will confirm that. Nodes made in code report position 0, 0, and the builder should cope with that. Tests should pin down the reported line and column for a bad value, for an unknown property with AllowUnknownProperties off, and for an unresolved reference. They should also check that sets, string lists, collections and binary properties still load unchanged.